When another program holds the data folder's lock, each save in the reader waits on its own for the full lock wait (ten seconds by default) before it gives up. A quit that saves settings, bookmarks and History, plus a recent-list write left over from a load, can therefore stall for that wait several times in a row, and the user can be told about each failure separately. The wanted behaviour is that all the saves of a quit wait for the other program once together, and afterwards the user is told once what could not be saved. These waits should also run on the program's test clock, so tests of them take no time.

Right now FolderLock::Take handles a busy lock by computing a deadline from std::chrono::steady_clock::now() plus its own wait. It then sleeps with std::this_thread::sleep_for on a 10 ms poll until TryLock succeeds or that deadline passes. Every Take is independent, so N saves that meet a held lock wait N times. It also uses the real clock directly, which means a test that holds the lock has to spend real seconds, and a FakeClock in the tests can't shorten it.

I want a scope object, OneLockWait, that the window can hold from the quit onward (frmMain would keep it in an optional). The shared state lives in a thread_local: whether a scope is active, plus an optional deadline. The deadline is fixed the first time a Take inside the scope actually meets a held lock, not when the scope opens, so time spent before any contention doesn't count. Each later Take waits until the earlier of its own deadline and the shared one, so a caller with a shorter wait still keeps it. Nesting is allowed: only the outermost scope sets and clears the state. That way an inner OneLockWait, for example one around a load's recent-list write, joins the quit's wait instead of resetting it. I'm keeping it thread_local rather than global because the saves run on the window's thread, and another thread shouldn't share that budget. Active() lets callers such as the settings store or the recent list know they are inside a shared wait.

The timing moves onto rt::Clock().Steady() and rt::Clock().Sleep(kPollMs), so the FakeClock drives it. The settings comment needs updating to say the wait is less under a OneLockWait. A test should hold the lock through a start and a quit and check three things: the quit waits one full wait in total (within a poll), it tells the user once, and with the lock freed before the quit it doesn't wait at all.